When saving or resetting the legacy setup dialog fails because the card is full or write-protected, the user is told nothing and assumes the settings were saved. The failure should be reported with the standard "could not be saved" error message, and the old file should stay as it was.

Right now CSetupDlg::Save and Reset store the result of WriteLegacySetupFile in lastWriteOk_, hide the dialog, and stop there. Only a caller that checks LastWriteOk() ever learns that the write failed. The new setup dialog has the same gap: SaveSettingsOnClose records the failure in its outcome, and the dialog does nothing with it. I'll add a small private helper that runs after hide(). If the write failed, it loads string 840 and the message caption from StringTable and shows an error message box, with an OK button, against parentWidget(). The dialog itself is already hidden by then, so it makes sense to parent the box to its parent.

The old file is already left intact on ordinary failures, because the write goes through WriteFileAtomically. A read-only setup.cfg is different: the rename could replace it and bypass the read-only mark. So the writer has to check writability first and refuse. The new dialog needs a SaveFailed check for planned writes that did not happen.

Tests should pin down three things. A read-only existing file returns false and keeps its bytes. A missing file is still written. SaveFailed is true only when a planned write is missing.